The main application window class is named GifFrame, which is confusing. In this codebase "frame" also means one image of the animation (FrameCount, ShowFrame, FramePtr), so the window class reads like an animation frame. Its status bar member, m_statusBar1, carries a generated-looking numeric suffix. Both should get plain names that say what they are, with no change in behaviour.

Every window method is defined as GifFrame::something, across several source files: language handling, preview playback, project save and open, and GIF saving. Helpers such as SetPlayLook also take a GifFrame&. The name collides with the animation's own frames (m_document.Frame, ShowFrame, FrameStatusText), so reading GifFrame::ShowFrame makes the code hard to follow. m_statusBar1 suggests there are several status bars, but only one is used, with fields 0 and 1 written by OpenProjectFile, ShowFrame and RelabelControls. I'm naming the class MainWindow, matching the existing main_window.h header, and the member m_statusBar.

This is a mechanical rename, so it has to be complete. That means every out-of-line definition, free helpers taking the class by reference, and the class declaration and member declaration in the header. Anything else that constructs or refers to the window, such as the app's OnInit, probably needs a look too. Event table or Bind entries that name GifFrame:: handlers must follow. No logic changes; the status field indices stay the same. A full build is the real check, and existing tests should pass untouched.